When a level script asks for a sound event that the sound catalogue lacks, the sound log gets a "Missing event" line for every request. A script that keeps asking, for example with a new name each time in a loop, can make the log grow without limit and fill the disk. The line also does not say which level caused it. Lines that scripts cause should name the level and be held to that level's log allowance. Lines that no script causes should be written exactly as they are today.

Today CadiSoundFactory::CreateSound refuses an unknown event and writes "Missing event: 'name'." to the sound log. It does this whether the request comes from the engine itself or from a level script's call. Scripts are the real risk, because they can repeat a call as often as they like. Filtering repeated names in the sound code would not help, since a script can ask for a different name each time. A per-call throttle inside the sound code would be a second limit beside the one scripts already get for their own log output.

I want the sound log to take part in the per-level log share that script calls already run under. While a ScriptLogShare::Cause is in scope, a missing-event record is prefixed with the cause's text, for example "levels.xml: hall/Flood", and its text is charged to that level's per-minute allowance. Once the allowance is spent, further records are dropped. Outside any cause, the record keeps its old form with no prefix, so engine-side misses stay fully visible. Probably the script glue needs to set the cause around the calls that reach the sound system. The signature code also has to sit where engine code can use it, and other tests that spend a share should run under a clock offset of their own so that a spent minute does not leak between them.

The test pins down four things. A miss outside any cause appears unprefixed and never with a ": " head. Under a cause, the first miss appears with the level name in front. Twenty thousand distinct misses do not all get through: the last one is absent. The whole log stays under twice c_BytesPerMinute, which leaves room for the few dozen bytes of head that each record adds on top of its charged text.